When a held source file is removed after being checked for changes, the removal goes by name. If an editor saves over that name in the moment between the last check and the removal, the freshly saved file is deleted, and the user's new work is lost. Removal should delete only the very file that was held and vouched for. A file that replaced it under the same name must survive. If it cannot be put back at its name because that name was taken again meanwhile, it must still be kept somewhere, and the message has to tell the user where.

Today `HeldSource::remove_if_unchanged` calls `change()` and, if that finds nothing, unlinks `path_`. The unlink acts on whatever the name points to at that moment. `change()` looks at the name, and the unlink comes a little later. An editor that saves by writing a temporary file and renaming it over the original fits easily into that gap, and the unlink then destroys the new file. The header already admits this with "Only a change in the instant between that last look and the removal can slip through." A rename-over-save is the most common kind of change, so I want to close that case.

My plan is to move the name aside in one rename before deciding anything, then judge the file at its new place. A rename is atomic, so the file that lands at the hidden name is exactly what the name held at that instant. I then stat it and compare `st_dev`, `st_ino` and `st_size` against `state_.stamp`. The change time can't be part of the comparison, because the rename itself moves it. If device, inode and size all match, I unlink the aside file. If they don't, the file is someone else's, and it goes back to `path_`. Putting it back must never overwrite anything that has taken the name since, so `put_back` uses `renameat2` with `RENAME_NOREPLACE`. If that fails for a reason other than `EEXIST`, it tries `link` followed by an unlink of the aside name, which refuses the same way on a taken name. As a last resort it does an `lstat` check and then a plain `rename`, which leaves a small window open but is the best available without those calls.

The hidden name has to sit in the same folder, since a rename can't cross file systems. It also has to be unlike any name a run makes for its own temporary files, because those are swept by later runs and this file must not be. I build it as ".NAME." plus ten random letters and "~qelremoving", with a thread-local generator. If the rename fails with `ENOENT`, the result is "was removed", as before. Any other error is raised and the file stays at its name. If the unlink of the aside file fails, I put the file back first and then raise, so an OSError still leaves it where the user expects.

The results: a replaced file that is put back gives "was replaced by another file". A replaced file that can't be put back gives a longer message naming the hidden path through `repr_text`, so the user can find it. A run killed between the move and the removal leaves the file under the hidden name. The header comment needs rewriting to describe all of this. It should also narrow the remaining gap to an in-place write in the instant between the last look and the move. The new code needs `fcntl.h` for `AT_FDCWD`, `stdio.h` for `renameat2` and `RENAME_NOREPLACE`, and `<random>`.

Tests should cover these cases. Replace the file by rename right before removal, and the new content must remain at `path_` with "was replaced by another file". Force a replacement where the name is retaken before the put-back, and the aside file must survive and be named in the message. An unchanged file must be removed with no leftover hidden file. A file missing at removal must give "was removed".